The header comment that lists the benchmarks is misaligned. In the `Navigation_HostFrame/<Mode>` entry, the description starts further right than in every other entry and than its own continuation lines. The columns should line up so the list reads cleanly.

The file opens with a comment that works as a table. Each benchmark name sits on the left, and its description starts at a shared column. Wrapped lines are indented to that same column. The `Navigation_HostFrame/<Mode>` entry has extra spaces after the name, so "the whole viewer frame (ViewerImpl::frame: ..." starts past the column. Its continuation lines ("the frame event, the scene's frame work, ..." and "a render callback): Idle, LeftDrag") still sit on the column, so that one line sticks out. I trim the padding on that line so its text starts at the shared column. I don't move the other rows, because they already agree with each other and with the continuation lines.

This touches only a comment, so the benchmarks and their behaviour do not change. No test is needed for it. I keep the wording of the description as it is. The frame allocation test is being extended in the same change: it now adds a counting primitive to the scene and checks its updates in the idle test. That is separate from this layout fix.